When two JSON strings sit directly against each other, as in `"a""b"`, the first-pass scan says nothing about it, so the user gets no precise diagnosis. The scan should report the second string as out of place, at its own opening quote, just as it already reports a string stuck to a preceding token.

Today `scan_first_pass` walks up to `stop` and tracks whether it is inside a string. On an opening quote it asks `token_before(i)` whether a bare token ends right at `i`. If so, it blames that token with "a string stuck to the token before it". A closing quote is not a token, though, so `"a""b"` slips past: the second string just opens normally. I don't want to widen `token_before` to count quotes, because its fault position points at the token start, and for two strings the culprit is the second string itself. Instead I'll remember where the last string closed, starting from npos, and record it when the closing quote clears `in_string`. A new string that opens exactly one past that position gets its own error, with the fault at `i`.

The adjacency test must be exact. `"a" "b"` and `"a","b"` are not touched here, so they still go wherever they go today. Keeping the token check first leaves the `1"x"` diagnosis as it is. Tests should pin the new message and its position for `"a""b"`, the unchanged result for the spaced and comma-separated forms, and a stop that cuts between the two strings.